A cookie supplied by the caller, such as a stored token, can contain a ";" in its name or value, or an "=" in its name. It is pasted into the Cookie field as is and reads as extra or shifted pairs. Such a request should fail before anything is sent, with a message that names the cookie and does not reveal its value.

Today the Cookie field is built by joining name=value pairs with "; ". HTTPRequest::applyCookieHeader does this with its own ns::format loop, and URLConnection::openStream does it through requestHeaderValue. Neither path looks at what is inside the name or the value. A ";" in either one becomes another pair. An "=" in the name moves where the value starts. A line break or NUL is already refused through the field check, and a Set-Cookie parse never produces such a cookie, so only cookies built by a caller are affected. I add whyCannotBeSent to each cookie and a list-level helper that returns the first reason it finds. The message quotes the name through quotedForMessage and never includes the value.

The header check cannot catch this, because a ";" is legal field text. So each caller keeps the cookie reason and fails only when the Cookie field is actually sent. In HTTPRequest I store the reason in cookieRefusal_ and check it in startRequest only after whyRequestCannotBeSent passes. In URLConnection I fail before the stream exists, through a deferred failWith with kErrorRequestCannotBeSent. HTTPRequest also switches to requestHeaderValue so both paths build the field the same way. Tests should cover three cases: a semicolon in the value, an "=" in the name, and a message that contains the name but not the value.